Parsing an R= argument currently writes straight into the driver status copy that the run later sends. Because the B or F flag is set before the time is read, an argument with an invalid time can leave that flag set. The parsing of R= should have no effect on the status at all: an invalid argument must leave everything unchanged. The parsed setting should be something that can be checked, kept with the command and applied later, as the D= and TZ= settings are being handled.

Today parseTimeChangeLimits takes a pointer to the optionFlags word and references to both limit arrays of a DriverStatus and edits them in place while it scans. Its own header admits that B and F set their flag before the time is read, so a bad time leaves a half-applied edit behind. The only thing that keeps this harmless is that the run then ends without sending anything. applyLimits in the run calls the parser directly on the live s.run.status, so parsing and applying are one step.

I could keep that signature and have the parser write into local copies, then copy them over only on success. That keeps parsing tied to a status, though, and the run is moving toward reading a command's result from s.command (valid, display, zoneResult). So I'm splitting R= into two parts. The first is a small value, a Change letter with an optional three-part limit, that the parser fills only when the result is Valid. The second is applyRestriction, which puts that value into a DriverStatus. applyRestriction touches only flagNoTimeChanges, flagBackwardLimit and flagForwardLimit, plus the one limit group for B or F, stored positive. Bits and the limit that the letter does not name keep their values. The header needs driverlink/status.h for that.

applyLimits becomes a check of s.command.valid followed by applyRestriction. Where s.command.restriction gets filled still needs a look. The limits checker must apply the restriction before it compares unowned bits. The tests should pin two things. First, each letter, once parsed and applied, edits only its part. Second, every invalid case, TrailingText included, leaves a preset restriction untouched.